When a pack file names a product that the current catalogue does not have, the name is lost. The pack list shows an empty cell for that line, the pack editor shows nothing in the row's product box, and saving the packs writes the slot out as unused, so the line is gone for good. Such a line should keep the name the file gave it: it should be shown in the list and the editor and written back unchanged on save. Separately, a last row cut short after its first field should not turn into an empty pack.

Today PackItem::ReadCsv reads the slot's name, applies the EImage rename, and looks it up with GetProductIdByShortName. When the lookup fails, the only trace left is UnknownProductId; the text itself is dropped. PackItem::WriteCsv then finds no product and writes ",,,,", which reads back as an empty slot. A product missing from this catalogue, perhaps one a newer or differently set up installation knows, is therefore erased by a plain load and save, even if nobody edited the pack.

My fix is to keep the file's name on the item in a field, unknownName. It is set when the lookup fails and cleared otherwise. Clearing matters because PackDetails::ReadCsv reuses a single PackItem, line, for every slot, so a name left over from an earlier slot must not survive into a later one. I could instead add a placeholder product to the catalogue, but that would put fake entries into every product list and price lookup. Carrying the raw text on the line keeps the catalogue clean, and every place that reads a product still sees none. For the same reason the Mount fallback in ReadCsv still finds no product for such a line.

On write, the early ",,,," return applies only when there is neither a product nor a kept name. Otherwise the columns go out in order: the Name column takes the product's Short name or, failing that, unknownName, and quantity, mono and mount are written as read. An empty name read from the file gives an empty unknownName, assuming GetProductIdByShortName finds nothing for empty text, so a truly unused slot still writes as unused. The kept name is the one after the EImage rename, which reads back the same under the current version.

Other code needs to follow. PackItem needs the field itself. The pack list's LineProductText should return unknownName instead of an empty string, still without the BW and NM marks. The editor should show the name in the row's box without selecting an entry, even when the text matches another product's non-Short name. It should give no product properties, still leave the line out of the working copy, and still refuse it on OK with "Invalid product type". Choosing a real product in that row should replace the name.

While in PacksCollection::ReadCsv I also want to tighten the end-of-data check. Right now it stops only when the first field is empty, the record has ended, and only blank lines follow. A row cut off at end of file after its first field gets past that check and makes an empty pack that picks up the set's mount and service types. Breaking whenever the stream hits eof after the first field, or whenever the record ends with only blank lines after it, covers both cases. Dropping the empty-first requirement means a final one-field row followed by blank lines is also not treated as a pack. I need to confirm no legitimate row can end that way. While here I am also moving the braces and short functions to the project's current formatting, which does not change behaviour.

Tests should check four things. A file line naming an unknown product must survive a read and write unchanged, including its quantity, mono and mount values. A line with an empty name must still be written as an unused slot. A slot after an unknown one must not inherit its name. A truncated last row or trailing blank lines must not add a pack. The editor tests should check the shown text, the -1 selection, that the name stays visible after edits in other rows, and that it is replaced when a product is chosen.